The header comment on loadReferenceImage leaves out behaviour that callers need to know. The first load quietly raises Qt's process-wide image allocation limit. Because of how Qt counts pixels, some low bit-depth files are refused while larger 32-bit ones are reduced. The comment also never says what units fileDpi uses. The comment should state all three, so nobody is surprised by process-wide effects or refusals that seem inconsistent.

The comment already says loadReferenceImage refuses files over the megabyte budget and anything over 2^30 pixels, reduces large images, and treats the platform's default resolution as no resolution. It does not say that the first call lifts Qt's global image allocation limit to kReferenceImageMegabytes when the current limit is lower. That is a side effect on the whole process, so other image code in the program sees the higher limit too. It belongs in the contract, beside the note that the function is safe on a worker thread.

The case that surprises people is the 1-bit image. Qt charges 32 bits a pixel against that limit whatever the format. A 20000 × 20000 monochrome file is therefore refused, while a 32-bit file of the same size is reduced, because Qt's PNG reader can scale it row by row. I want to spell out that example rather than leave readers to hit it. The fileDpi comment should say "in whole dpi", and I still need to check that the loader really rounds the value. The limit is probably raised only once and never lowered; I should confirm that in the implementation. The loader tests, now separate from the window tests, should cover both the 1-bit refusal and the 32-bit reduction.